A text save made before any option has stamped the run cannot be restored, because the file is taken for binary. Its unset run stamp is 20 zero bytes, and these fall inside the first 60 bytes that are probed for text. The probe should still accept such a text record as text. It should keep telling binary records apart, since those begin with PLANUM and have zero bytes early on.

Right now holds_text looks at up to TEXT_PROBE_BYTES (60) leading bytes. It accepts printable ASCII, tab, line end, carriage return, form feed and well-formed UTF-8, and it rejects any other control byte, so a zero byte makes it fail. The header comment says columns 1-60 of a text header are printable. That is not true when the run stamp was never set: the stamp is 20 zero bytes after "KEST:<version> ". The test sample "KEST:2014jun10 " is 15 bytes. So I plan to allow zero bytes only from offset TEXT_LEAD_BYTES = 15 onward, past the version and its blank.

I don't want to allow zeros anywhere in the probe. A binary record starts with PLANUM, and its integral value has zero bytes among its first bytes. Those zeros must keep it binary. Other control bytes stay refused in every position. I will rewrite the header comment so the reasoning holds. Tests should pin three cases. A "KEST:2014jun10 " header followed by 20 zeros is text. "KEST\0x", with a zero before offset 15, is binary. Eight leading zeros followed by "binary" is binary. The fuzzer's binary round trip may start from text input, so it probably needs a fresh save file, since a text file takes no binary record.